When the host program is installed, it cannot find its math module. Today it only looks for the library in the directory the host itself lives in, and installs put the library in a separate library folder. An installed host should find and load the module there, and build-tree runs should keep working as they do now.

Today default_module_path works out a directory, taken from dladdr on its own address with "." as fallback, and returns that directory joined with module_file_name(). That is fine in a build tree, where the module sits beside the host. After installation the host is in a bin-style folder and the module is in a lib-style folder, so the path it returns points at nothing.

I don't want to hard-code an absolute install prefix, because that breaks relocatable installs. I'll add a compile-time relative path, VYXMATH_INSTALLED_MODULE, that leads from the host's folder to the installed module. If the file beside the host is missing, checked with access and F_OK, the function returns directory plus that relative path. Otherwise it returns the path beside the host as before. A module sitting beside the host therefore still wins. When the macro isn't defined, behaviour doesn't change at all.

The build files still need to define the macro for installed builds, and I need to check that unistd.h is included for access. A test should cover both cases: when the library is beside the host it is chosen, and when it is absent the installed relative path is returned.